Building the hourly export tables spends most of its time on two series of time alone: IAU 2006/2000A nutation and TDB − TT. Every hour of every row calls them from scratch. Both vary slowly, since the shortest nutation periods are days. So this cost buys almost nothing when making the cached tables for a new decade. I want the table making to have an opt-in mode that roughly halves this work and stays far below the last digit the exports print. The documented decade must keep producing exactly its current bytes. An hour's values must not depend on which chunk or span computes it.

Today MakeHourFrame(eph, utc1, utc2) does everything for one UTC instant. It checks the date with eraJd2cal and throws "Date outside the calendar" if the check fails. It forms TT from TtMinusUtcSeconds and adds eraDtdb to get TDB. It then runs the full precession-nutation, which, judging by the declaration's note of one eraPn06a, evaluates the nutation series inside. The export writer calls this for every row hour and every phase-table noon. Of that work, the nutation series (1365 terms) and eraDtdb (787 terms) depend only on TT. They cost the most, and they change smoothly over hours.

I will split the time-only part out into a small value, tTimeTerms, holding TT as two parts, TDB − TT in seconds, and dpsi/deps. ExactTimeTerms fills it from the series. InterpolatedTimeTerms fills it by a Lagrange cubic through four nodes, which takes x in days relative to the instant so the small differences lose no precision. TT itself is always exact, because it comes straight from UTC and the leap-second table; only the series' outputs are interpolated. MakeHourFrame gains an overload that takes the terms and calls eraPn06 with the given dpsi/deps. The old signature forwards to it with ExactTimeTerms. The old path should then give the same frames as before, assuming eraPn06a and eraNut06a + eraPn06 agree, which I expect but should check. That check matters because the documented decade must keep its bytes, so the exact path stays the default and interpolation is opt-in through an export option.

I could let each chunk choose its own nodes, but then an hour at a chunk edge would get different last digits depending on where the chunk boundaries fall, and those depend on the thread chunking and on the first hour asked. So TimeTermNodes anchors its nodes at every fourth hour counted from the day's 0h of first_jd, whatever first_hour is. For hour h it uses nodes ⌊h/4⌋−1 … ⌊h/4⌋+2, which puts h between the second and third node. Negative hours need a true floor division, hence FloorDiv. A node's UTC must also be split into a whole day plus a fraction, so that utc1 stays at 0h for precision. The stated tolerances are 5e-12 rad and 1e-12 s with four-hour spacing. I'll put these in the header, along with the reason: about a twentieth of the last right-ascension digit.

The export writer has to change too. It now computes frames per chunk together with rows, so each chunk builds its own TimeTermNodes, and the progress weighting has to follow. The option and the tables-cache comment need the new mode described.

Tests should pin down four things. First, the exact-path frames must match the old ones bit for bit. Second, the interpolated dpsi/deps/TDB−TT must stay within the stated bounds of the series over a span of hours. Third, an hour must give identical interpolated terms whether it is asked for in different spans or chunks, including spans that start mid-node. Fourth, a node instant itself must come back equal, or nearly equal, to its exact terms.